The scales, grid and pointer's frequency reading over the display are missing from the new feature wiring, so they do not appear. They should show again, follow the display options' level scale, and get their section in the options window like the other features.

WireFeatures creates every feature, adds it to the main window and hands each its section in the options window. Recording is wired just before the input choice. Nothing yet creates the scales and pointer reading, and Features has no slot for them. I am adding a ScalesFeature pointer to Features and wiring the feature after recording, passing it form1, host and options. I also point it at features->displayOptions through SetTraceStyle, so the scales read the level scale from the display options and do not keep their own copy. Because of that call, displayOptions must already be set when I reach it. Otherwise the trace style gets a null. I still need to check where it is assigned.

The feature needs a few things from the host. FrequencyMap prefers the cursor map from form1. Failing that, it builds one from HzPerBin over PixelsPerBin and returns nothing when PixelsPerBin is not positive. SonagraphLayout reports flow, sweep or none, and TriggerChecked reports whether the trigger is on. A test should pin down the no-map case when PixelsPerBin is zero, that flow takes precedence over sweep, and that the options section lands before the input choice.